Two In Tray failures leave the window and the user out of step with the server. If the server refuses to list newly arrived mail during a poll, the In Tray should stay intact and still show the new mail. It should show it at once if possible, or else on the next poll, with the user warned only once. If a sort cannot run for lack of memory, the list order, the saved sort setting and the View menu should all keep naming the order still on screen, not the one asked for. Both need tests that pin them down.

I need to check two paths in the In Tray view logic against what a user should see. In the first, a poll calls Sin_ShowNewMessages, the server reports new mail, and the In Tray list is asked for the new entries with a 121. I suspect that when that 121 is refused, the poll either damages the entries already listed or drops the new ones. The new ones would then never appear, because the next poll no longer counts them as new. In the second, a sort command is run while allocation fails. I suspect the sort key, tGlobalConfig.IntraySort or the View menu move to the requested order although the list itself stays in the old one.

For the refused listing, the repair I want is to rebuild the In Tray from a fresh list (a 120) and release the old list with a 125. That picks up the new message and keeps the sorted place it would have had. I prefer this to retrying the same 121, because after a refused listing the old list's state at the server is probably uncertain. A new list avoids depending on it. If the new 120 is refused as well, the old list and its lines must stay as they are, with line k still matching entry k. The user gets one warning, message 1758, carrying the server's reason. Since the server will count the message as no longer new, the view has to remember that a listing is still owed, so the next poll lists it anyway. Once it is listed, that debt must clear, so a later quiet poll sends no 121 at all.

Making the 121 fail in a test is awkward because the emulator's server-error fault is keyed by command index. The test therefore does a first, clean run to find where the poll's 121 falls among the command events, and counts the 120s issued before the poll. After TearDown and SetUp, the second run injects server-error at that index with code 4002. In the second case it also injects command-error on the next 120 (prepares + 1). A parameterised fixture covers both cases, and a helper opens the In Tray, sorts by title so positions are predictable, and delivers "Bz" between Bravo and Charlie.

The assertions, when the rebuild succeeds: one fault fired, no box, tGlobalError.lowNumber zero, titles Alpha, Bravo, Bz, Charlie, lines equal to expectedLines(), a different ListRef, and a 125 naming the old one. When the rebuild is refused: two faults, the old titles, the same ListRef, and a single warning box 1758 with a non-zero low number. After that the next poll must list Bz with no box, and a further poll must leave the 121 count unchanged.

For the sort, the test sets Uwl_SetAllocator to functions that always return null, then runs each sort command: date, sender, type, reverse, and title itself. Each must give exactly one non-warning box with a reason. SortOrder and tGlobalConfig.IntraySort must stay SORT_TITLE, and titles and lines must be unchanged. The last "sortmenu" call the fake view records must be "sortmenu 3 0", meaning the kept order. GlobalInCallbackLoop must be zero afterwards, so the error path does not leave the callback guard set. The allocator is restored right after each command so that the checks themselves can allocate.

Implementation-wise, this means the sort code should set the key, the setting and the menu only after the sort has succeeded, or restore them on failure. The poll code needs a pending-listing state that lives across polls. Probably both touch the same view module. I will check there that the menu refresh on failure reports the current order.